Adding many rows through a table recordset is slow, which hurts the import that carries all of last year's personal database forward into this year's master. Each added row prepares its INSERT statement again, and each look-up of a field by name scans every column with a case-insensitive compare. Bulk appends should run noticeably faster. Behaviour must not change: field look-ups stay case-insensitive, failed inserts still raise, and closing a recordset or its database still releases everything.

Today `RecordsetImpl::columnIndex` walks `columns` and calls `iequals` on each one, returning the first match or -1. `Recordset::update` builds the INSERT text for an added row, constructs a fresh `Stmt`, binds and steps it, and discards it. When a table gets thousands of rows with the same fields, that means the same SQL is parsed and prepared once per row, and every field assignment pays a linear scan. I plan to build a map from lower-cased name to index on the first look-up. I fill it from the last column to the first so that if two names collide without regard to case, the lowest index wins, as it does now. I still need to check that `lower` folds case the same way `iequals` compares, and that `columns` cannot change after the map is built.

For inserts, the recordset keeps one prepared statement together with its SQL text. It prepares again only when the set of assigned columns changes the text. After each step, and also when binding or stepping throws, the statement has to be reset so it is not left active on the connection. A kept statement would also stop the connection from closing or a file from detaching, so both `Recordset::close` and `DatabaseImpl::close` must drop it. Tests should cover: many rows with the same fields, then a row with other fields; an insert that fails followed by one that succeeds; closing the database afterwards; and case-insensitive look-ups that return -1 for unknown names.